Allocating small objects is slower than it should be once several threads are involved. Each allocation touches process-wide counters that every thread contends on. The per-thread cache pays a first-use check on every access. When a thread's own free list for a size is empty, which is common for a thread that is still carving fresh blocks, it takes the shared mutex even though there is nothing to take. I want the common allocation path to avoid shared state. The live-object and allocation counts, including those from threads that have already ended, must stay exact, and injected allocation failures must keep working.

Today `ThreadCache` has default member initialisers, a constructor that sets `cacheAlive`, and a destructor that pushes every list to `SharedLists`. Because of that, the `thread_local cache` needs dynamic initialisation and destructor registration, so each access goes through the compiler's per-thread init guard. `LiveCache` then checks two more thread-locals on top of that. On a miss, `ThreadCache::Allocate` calls `TakeAll`, which always locks `Shared().mutex` even when the list is empty. A new thread carving from its slab does exactly this on every allocation, and all threads serialise on one mutex for nothing.

I plan to make `ThreadCache` plain data with a `state` byte and declare it `thread_local ThreadCache cache{}`. It then gets constant zero-initialisation, so reaching it costs no guard, and `kNew` is zero. The end-of-thread work moves to a separate `CacheGuard`, a function-local thread_local that `LiveCache` builds only when the state is neither live nor ended. Its constructor marks the cache live. Its destructor marks it ended and calls a new `GiveBack`. I considered simply giving `ThreadCache` a constexpr constructor, but that doesn't work: a non-trivial destructor still has to be registered on first use, which needs the same check. Splitting destruction into a guard is what moves that check off the fast path. Because `cache` has a trivial destructor, its storage stays usable through other thread_local destructors. Once the state is `kEnded`, `LiveCache` returns null, and the caller falls back to the shared lists or malloc. The free path probably goes through `LiveCache` as well, and it still needs a look to confirm that it behaves the same way after the end.

For the shared lists, I will add an atomic `holds` flag per size class so that `Take` can return null without locking. I'm keeping the mutex and not moving to a lock-free stack, because popping one block from a lock-free list invites ABA trouble, and the real cost is locking on empty lists. The flag is written only under the mutex and read relaxed. A stale false means a thread carves or mallocs a new block instead of reusing one, which is wasteful but harmless. A stale true just takes the lock and finds nothing. I'll merge `TakeAll` and `TakeOne` into `Take(sizeClass, all)`. A single taken block also gets its `next` cleared so that no stale link leaks out. With `std::exchange` gone, `<utility>` can go too.

The global atomics in `NUVBaseUnknown` are the other shared hot spot. I'll move the counts into per-thread slots held in a registry. Each thread's counts get folded into ended totals when the thread ends, and counts made after that point go straight to the totals. Readers sum everything under the registry lock. This makes `AllocationCount` expensive, so the fail-at mechanism can no longer compare against a global allocation number. It becomes a countdown that costs one relaxed load when it is unset, and it is decremented with a CAS loop so that exactly one allocation sees the value 1.

One edge case is a thread whose first pooled call happens while it is already tearing down. It still builds the guard, which is then destroyed afterwards, so it ends in `kEnded` as well.

The existing cross-thread test should also check that `AllocationCount` grows by exactly the number of objects made across all the rounds. Each round makes objects on a maker thread that ends, on a releaser thread, and on the main thread, so the check proves that ended threads' counts are kept. The test should also check that `LiveObjectCount` returns to its starting value.